The screenshot tool for the README saves only one picture: the main window at 1280x800, built over a fresh data folder that holds a few sample products. Now that product statistics run on the analysis page and draw a chart, the README should show that chart as well. I'd like the tool to take an optional second output name. When it is given, the tool should run the product statistics on the same sample products and save the window a second time, showing the resulting chart. Usage becomes: quel_screenshot OUT.png [CHART.png].

Today the tool builds a MainWindow over a temporary data folder with sample products. It calls startUp, resizes the window to 1280x800 and shows it. It then spins processEvents twenty times, grabs the window and saves the picture as PNG. On failure it prints "cannot write …" and sets status to 1. On success it prints the path and size. The usage message mentions only OUT.png, and the program returns 2 when fewer than two arguments are given.

To get a second picture, I am wrapping the "pump events, grab, save, report" sequence in a local lambda that takes the path and captures the window and status. Copying the block would duplicate the error handling. The lambda runs once for OUT.png. Then, when a third argument exists, it runs again after the analysis has been done. A failure on either file still sets status to 1, and the other picture is still attempted.

To drive the analysis I use the existing path the UI uses rather than calling the statistics code directly. That way the picture shows what a user would see. I switch tabs() to index 4, the analysis page, and check the box named CK40_4 through findChild as a QAbstractButton. Then I call runCommand(40), which the command table is wiring up to run product statistics on analysis sub-page 0 with the product panel and database. I'm expecting CK40_4 to select the 90-day sales measure alongside price, grouped by shop and product. That is only an inference from the object name and needs a check against the panel. The findChild result is dereferenced without a null check. If the object name changes, the tool will crash rather than report an error, and that is acceptable for a developer utility but worth keeping in mind.

This needs the analysis_page and QAbstractButton and QTabWidget includes. The widgets/dialogs include moves up beside them. To check the result, I run the tool with two names and confirm both files are written at the window's size. The second file should show a chart built from the sample products.